The armor-point captions on the armor pane are written in several scattered places: per-location writes, the open-design path, and a separate caption reload. These can drift out of sync with the design. They should come from a single place that always reflects the design's points after any edit, open, or central refresh.

Today setLoc writes a location's points and also its caption. commitArmor only recalculates totals. LoadCaptions rewrites every caption and fires changed(), and OpenCommands::showArmorValues loops over the locations and formats captions itself. Each path can leave captions stale when the design changes some other way. I want one routine, ShowArmorPoints, as the only writer. commitArmor calls it after CalcArmor, RecalculateTotals calls it in the central refresh, and the open path calls it instead of its own loop. It no longer calls changed(). Since the central refresh runs on every edit, it reads each caption as an int and only reformats when the value differs or the text fails to parse. Arm-label visibility for armless designs gets its own ShowArmLabels.

The widget tests that set armor directly through mech().SetArmor and then reload captions, including the armless and drawn-tab cases and the balance test fixture, just switch to ShowArmorPoints. A test should pin down that every caption shows the design's number after a direct set, an armless zeroing, and a click.